Starting the program from a data folder that cannot be written to goes unnoticed. The main database opens and the program runs, but nothing the user saves is kept, and no one finds out until a save fails. The inventory counts database is not prepared at start either, so any trouble with it only shows up later, inside the inventory windows. The user should get a clear warning at start in both cases, and the program should still open. Print output should also go with the data folder that is in use.

At present, `preparoDatabase` creates the data folder, opens or creates the main database and runs the upgrade. It returns a single message, and any message stops the start. Nothing checks whether the file can actually be written. The inventory file's path (`percorso_datinv`) is built in `costruiscoPercorsi`, but nothing prepares that file. The printer module is also never told which folder to use. I want a second output channel for problems the start can live with. So `preparoDatabase` gains an optional `QStringList*` that collects warnings. It still returns the fatal error as before. `Form_Load` then shows each warning as an exclamation box once the fatal check has passed. The pointer defaults to null, so other callers keep working and simply get no warnings.

To detect read-only I first ask the filesystem. I check both the file and its folder with `access(W_OK)`, because SQLite writes its journal next to the file. A writable file in a locked folder would open read-write and then fail on the first commit. If both look writable, I still open the file and ask the engine through the new `database::isReadOnly`, which wraps `sqlite3_db_readonly`. This catches cases where the permission bits look fine but the engine could not open the file for writing anyway. I take the reading straight after `openOrCreate`, so the file exists when I check it. The upgrade still runs. If it fails, that remains fatal, as it is today. The read-only warning is added only after the upgrade has succeeded.

The inventory database is not essential to the program. If its folder cannot be made, or `openOrCreate` with `db::File::Inventario` fails, I add a warning rather than stopping. If the open fails without giving a message, I supply a generic one so the user is never shown an empty warning. In `costruiscoPercorsi` I point the printer at the folder derived from the data folder. I pass an empty string when that folder is empty, so I don't hand it a bare separator.

Tests should cover several cases. A read-only database file should produce one warning and an empty return. A writable file inside a read-only folder should produce the same. An inventory folder that cannot be created should give a warning without a fatal error. A normal folder should give no warnings. A null `avvisi` pointer should not crash. Permission tests probably misbehave when run as root, since `access` ignores the mode bits then, so they may need a guard.